When clamd flags a zip attachment, the notification and the detected-token text name only the outer archive. An administrator cannot tell which file inside (possibly nested) was the carrier. Viruses the scanner finds in a message's own text parts, or only in the raw message as a whole, yield no match the rules can report or act on. A "delete attachment" action has nothing to cut out in that case. I want the report to name the infected member inside its archive. I also want whole-message and text-body finds to be described sensibly, and marked so that attachment deletion removes the message instead.

Today the match tokens are built from the first candidate of a match. foundText writes the found label, then nameIn(first), then " in " plus archivePath when the candidate is an archive member. For a virus, kTokenDetected is "virus NAME: " plus nameIn(first). A part is scanned whole, archives and all, so clamd only tells us the virus name. Our text can point at the part, never at the file deep inside it. Candidates are also always parts or members, so there is no way to say "the message". Nothing tells a later action that the thing infected is not an attachment.

The scanning side is gaining three fields on AttachmentCandidate. virusMember holds a full slash-joined path such as "invoice.zip/inner.zip/eicar.com". wholeMessage marks a candidate standing for the raw message. textBody marks an infected text part. A new token, kTokenWholeMailScan, carries "1" when deleteattachment must take the message. The token layer has to consume all of these. In foundText, when virusMember contains a slash, I split at the last one and say "eicar.com in invoice.zip/inner.zip", the same shape a member's place already takes. Otherwise the current wording stays. For kTokenDetected I use the whole virusMember path when it is set, and fall back to nameIn otherwise. I chose rfind over reusing archivePath/memberPath because virusMember is a separate string that the member scan produces. It need not match the listing's path fields.

nameIn and entityText both get an early return of "the message" for wholeMessage. Without it, an empty memberPath and empty name would produce "part " plus an empty partPath. The whole-mail flag must be set from every candidate in the match, not just the first. Any candidate with a virus name that is wholeMessage or textBody is enough. A text part that is merely unscannable must not set it, which is why I require a non-empty virusName. kTokenWholeMailScan also has to join kMatchTokens so it is cleared and set along with the others.

Edge cases: a virusMember without a slash, if one can occur, falls back to the old phrasing. The unscannable reason suffix stays as it is. Tests should pin down several things. A nested zip gives "… eicar.com in invoice.zip/inner.zip" and a detected text with the full path. A whole-message candidate reads "the message" and sets the token. An infected text body sets the token. An ordinary infected attachment leaves it unset. Whatever action reads kTokenWholeMailScan still needs a look to confirm it treats "1" as deleting the message.